A day file's split column is trusted too far. A typo such as 999999999, a tiny value like 0.000001, -100, or a split large enough to turn past prices into 0 can be merged and quietly wreck the history. Each of these should be refused. The message should name the file line, such as "3 行目: 分割 1e+09 % は使えません", or say "過去の株価が 0 になります". The database must stay exactly as it was, because a bad split rewrites every earlier bar of that stock.

The refusal test walks a table of bad day files. For each one it expects Merge to return 0, expects the last message box to contain a given text, and, as the test name says, expects the database to be left as it was. Only the "100 million yen" case reaches the confirmation question before the append. The loop finds it by comparing its name string and scripts IDOK for it. The new split refusals also happen after that question, so matching names no longer works. I am giving each case a boolean field, asks, that defaults to false, and the loop answers IDOK whenever it is set.

I am adding four cases. The first is a typo of 999999999 on the third line, which should produce "3 行目: 分割 1e+09 % は使えません". The second is 0.000001, and the third is -100, which sits below -99.9. Each of those should name line 2 and print the value in the same %g-like form. The fourth is 99900, which should say past prices become 0. The comment states the rule: splits outside 1:1000 .. 1000:1, splits below one percent, or splits that take a past price to 0 are refused. I read 99900 % as a factor of 1000. In this fixture that probably sends prices of 997 and up to 0, so the zero check is separate from the ratio bounds. I still need to look at where the merge code parses and applies splits, and add the bounds there.

The tests must pin down four things for every split case: Merge returns 0, the message contains the line-numbered text, the question was answered first, and the database bytes are untouched. That last point matters because a refusal that comes after the confirmation must still roll back cleanly.